In documents with merged table cells, typing at a position that belongs to a cell swallowed by a merge, whether merged across or down, puts the text into the hidden cell. The user never sees it. Such text should go into the merged cell that is actually shown.

Menu-building scripts also rely on being able to take back a block that turns out not to fit. They write a heading, a table and a trailing return, see that the page count grew, and delete from the remembered start to the end. That deletion must return the document exactly to how it was before the block was written.

Today `insertTextAt` resolves the position with `locate` and writes into whichever cell that lands in. When `loc.row` is non-negative, the position is inside a table. Nothing checks whether the located cell is `covered` by a horizontal merge or is a vertical continuation (`vMerge == 2`). The text is stored on a cell that is not drawn, so the user's typing silently disappears from view. In the merged-cell test, the end of the range returned by `cellRange` for the spanning cell at row 3, column 2 is the position of the first swallowed cell. Inserting there is exactly this case.

I will redirect the insertion inside `insertTextAt` rather than changing `locate`. `locate` probably also serves deletion, selection and position arithmetic, and there the swallowed cells must keep their own positions. Only the act of inserting should be rerouted. Refusing the insert would also be wrong, because the user plainly wants the text in the visible cell. So, when in a table, I walk left while the cell is `covered` and `c > 0`. Then, using that column, I walk up while it is `vMerge == 2` and `r > 0`. If I moved at all, I set `loc.para` to the owning cell's last paragraph and `loc.offset` to that paragraph's text length, so the text is appended at the end of what is shown. Only then is `positionOf(loc)` computed, so the returned position matches where the text really went. Going horizontally first and then vertically handles a block merged both ways. The bounds checks stop the walk at the table's first row and column even if the flags are malformed.

The test types "!" at the swallowed cell's position and expects `cellText(t1, 3, 2)` to read "merged!".

The take-back scenario gets its own test. It builds a one-page menu of 45 lines plus a footer and records the text and `information(4)`. It remembers `start` as `endPosition() - 1`, then writes a styled heading, a 20-row table grown with `addRowAtSelection`, and a trailing return. It then asserts the page count went up. After `deleteRange(start, endPosition())` it pins down the following: the text equals the earlier text, `tableCount()` is 0, the page count is back to its old value, `selectionEnd()` sits at `endPosition() - 1`, and the character before `start` still has size 12. I still need to check whether `deleteRange` already meets all of these when a whole table falls inside the range. That covers the selection placement and not disturbing the footer's formatting.